Scripts slow down as their data grows: a variable lookup costs more the more names its table holds, and with the trace off each statement's result is still copied right away even when no one reads it before the next statement replaces it. Stores and reads by key, and long loops, should keep a steady cost per statement as the tables and values get larger.

FindIn and HasName walk the GrafVarArray from Head, stepping Next for Count nodes and comparing Name each time. The first match wins and the cursor is not moved. That open-coded walk is why a lookup's cost follows the table's size. I will have both helpers call the table's own FindFirst, so the table's search lives in one place and any faster lookup it has, possibly an index, reaches every caller. The first-match and no-cursor-move rules have to hold there too; that still needs a check. A null table still yields none or false.

The deferred copy of results needs to know whether the value in ResZ is a live Local or Global entry. If it is, a later store could change it before the copy is made. So DoVariable records that entry on the Buf, but only when it loads into ResZ (Sel 0). A found global is recorded. So is a found local. A clone from the Consts or System table is not, and neither is a fresh nil: these are owned temporaries, not table entries. Buf::Clean clears the record. Tests should pin down that keyed stores and reads grow about linearly in a benchmark at N, 4N and 16N. They should also check that constants yield no entry and that an R1 or R2 load leaves the record alone.